When one of the framework's modal dialogs closes, such as a message box or the print dialog, the program window that opened it gets the keyboard back. That return is treated as a fresh activation, so the program's Activate event fires and moves the focus into the variables field. After a refused entry, the keys should keep going into the field at fault, and after Print the focus should stay on the button. Closing a dialog should hand back activation without raising Activate. A real activation by the user, such as coming back from the About window, should still raise it.

Today a dialog caller such as OpenPrinterDialog remembers QApplication::activeWindow() before exec() and then calls GiveActivationBack. That calls activateWindow() on the opener if it is visible and not already active. The resulting WindowActivate reaches FrameWidget::event, which has no way to tell it apart from any other activation, so Event_Activate runs and the program moves the focus. The same happens when a window manager returns activation on its own. So suppressing Activate only inside GiveActivationBack is not enough: FrameWidget::event has to know that a return is expected.

I will replace the call with a scope object that lives around exec(). On entry it records the opener. If that opener is a program window (WindowOf), it becomes the "lent" window, and a counter tracks nested dialogs. On exit of the last dialog, it clears the lend if the opener is hidden or already active. Otherwise it activates the opener and leaves the lend in place. A WindowActivate on the lent window is then swallowed. Once no dialogs are open, any activation of a program window clears the lend, whichever one it reaches, and so does a Hide of the lent window. That way a stale lend cannot eat a later activation by the user. The opener is a QPointer, so a destroyed window is covered. The printing code and the message box code probably both need to switch to the scope.

The tests should check three cases. After a message box and after the print dialog, the main window is active, Activate was not raised, and the focus stays on the Print button. After a refusal on Return, typing continues in SubFld. Returning from the About window still puts the focus in VarFld.